Device and sender names from a phone's Quick Share offer are shown to the user as labels, but today two things go wrong. Only a handful of invisible characters are blanked, so names can carry other zero-width or default-ignorable code points: variation selectors, tag characters, soft hyphens, Hangul fillers and the like. The label is also cut at a fixed number of code points, which can split an accented letter or a joined emoji in the middle. Labels should hide all such invisible characters and never show a broken character when cut.

Today isInvisible blanks C0 and C1 controls, the 0x200B–0x200F range, the bidi embedding range 0x202A–0x202E, the isolates 0x2066–0x2069 and the BOM. Everything else passes through. cleanLabel turns each invisible character into a space, trims, and then resizes the u32string to kLabelLength, which is 60. That counts code points, so a base letter can lose its combining mark, and a ZWJ emoji sequence can be cut partway.

For the invisible set I replace the hand-written condition with a table of ranges. It holds the controls plus Unicode's default-ignorable code points, for example soft hyphen, combining grapheme joiner, Arabic letter mark, the Hangul fillers, Mongolian variation selectors, 0x2060–0x206F, the variation selectors, 0xFFF0–0xFFF8 and the tag block up to 0xE0FFF. The check is std::any_of over the table, which keeps the list readable and easy to extend. Variation selectors and ZWJ get turned into spaces, and that may split some emoji sequences into visible parts. That is the cost of filtering them.

Length limiting leaves this file. Grapheme segmentation needs real Unicode data, and the inbound side already has Qt, so QuickShareInbound::cleanLabel counts 60 graphemes with QTextBoundaryFinder and cleans again after it cuts. That also means kLabelLength and the resize go away here. Tests should check that each new range is blanked and that ordinary text survives. They should also check that the fallback is still returned when only invisible characters remain, and that the text layer no longer cuts long labels.